The test sources do not follow one consistent layout. Include lists are not in sorted order, and long string-literal arguments are wrapped by hand in whatever way each author chose. Some tests put the opening brace of a function on its own line and others keep it on the same line. Running the project's formatter over these files would rewrite many lines, so every real change ends up buried in whitespace noise. I want the tests brought into the formatter's canonical style, with no change to what any test checks, so that later diffs show only what actually changed.

At the moment the Win32 main-window test includes `<cstring>` after `<sstream>`, which breaks alphabetical order in the standard-header block. Its long expected strings are wrapped by hand: the `EXPECT_EQ` on the exported cable list keeps the first literal on the call line and aligns the rest under it. The `source` string in the very-long-cell test is built by concatenating `longName` partway through a wrapped line. The `SetCellText` call passes `std::string("RG\0" "58", 5)` on one line. The sibling test files show the same pattern: Allman-style braces on test bodies, hand-aligned initializer lists, and includes out of order. The cause is simply that these files do not match what the formatter produces.

The fix is to run the formatter and accept what it produces, not to reflow lines by hand. Hand reflowing would just swap one ad hoc style for another. Running the tool makes the formatter the single source of truth and keeps the next run a no-op. In this file that means moving `<cstring>` to the top of the standard block, breaking the `EXPECT_EQ` argument list after the open parenthesis, and putting the `+ longName +` concatenation on its own breaks. The `"RG\0" "58"` literal gets split across lines and the length argument moves to its own line. That looks awkward, but it is what the tool emits, and the bytes do not change.

The main risk is an accidental change in meaning, and the embedded-NUL literal is the case to watch. Adjacent-literal concatenation with the explicit length 5 has to stay intact so that the cell still holds "RG", a zero byte and "58". In the Qt test file, the formatter sorts `<unistd.h>` ahead of `<filesystem>`. Reordering includes can in principle change what compiles, so I should build every platform's test target afterwards rather than assume that none of these headers depend on each other.

No new test is needed, because this is a whitespace-only change. What pins it down is the existing suites passing unchanged, together with a formatter check run in dry-run mode that reports these files as clean. If the project has a CI formatting step, it should probably cover these directories too so the style does not drift again, but that still needs a look.